The output folder chosen in the Dir1 tree on the Create page can silently change under the user. When the file system model lists a folder late, it can drop a row for a moment and list it again. The view then makes a neighbouring folder current, and a later Create writes into that wrong folder. The chosen folder should stay the one the user or code picked, and the tree should show it again once the row is back.

Today dir1_path() only reads Dir1->currentIndex(). When QFileSystemModel removes a row, for example during a late listing or after the folder is deleted and recreated, the view moves its current index to a neighbour. That neighbour becomes the target of the Create run. The current index is the view's state, not the user's choice, so I want to keep the chosen path separately in dir1_chosen_. It is set by set_dir1_path and by user-driven currentChanged, and dir1_path() returns it first.

To tell the two sources of currentChanged apart, I connect to the model's rowsAboutToBeRemoved before calling setModel. That way my slot runs before the view's own handler and I can raise a flag while the view shifts the current row. On rowsRemoved or rowsInserted I clear the flag and queue show_dir1_chosen(). It reselects and scrolls to the chosen path once it has a valid index again, and it is queued so the model has settled first. If the index is invalid it does nothing.

The test should delete a chosen folder between two siblings and wait until its row disappears. It should check that dir1_path() still reports it, then recreate the folder, confirm the view returns to it, and confirm Create writes there.